When Dados.mdb is a symbolic link to a file that does not exist yet, the database target falls back to the link's own name. Repair, restore and the desk mark then work on the link instead of where it leads. The target should follow links to their end whether or not a file stands there. Only links that loop should give the name itself.

Today `databaseTarget` returns the name unchanged unless it is a symbolic link. For a link it takes `QFileInfo::canonicalFilePath()`. That is empty whenever the end of the chain does not exist, so a dangling link gives the link's own name. A restore then probably writes its work file beside the link and renames it over the link, not into the place the link points to. The mark would also be taken on the wrong name. The header comment even states this fallback as the intended behaviour.

A helper with the behaviour I want already exists in another file's anonymous namespace: `followLinks` walks `symLinkTarget()` up to `kMaxLinks` times and returns empty on a loop. I'll move it into the `files` namespace and declare it in that header instead of writing a second walker. I'll keep the "empty means fall back to the name" handling, but it now applies only to loops, and taking a mark on such a name will probably fail. I'll rewrite the comment to say that, and reflow the work-file comment while I'm there. Tests should pin down four cases: a plain file returns unchanged, a chain of links resolves to its end, a dangling link resolves to its missing target, and a loop returns the name itself.